The painted pictures (option panel labels, menu plates and the like) are only ever lettered in Japanese, in IPAGothic. The game needs an English version of these pictures. It should use English wording and a face whose Latin letters are spaced by their width, so English lettering does not look like monospaced glyphs. Tests should also be able to check which words a picture actually paints.

Today the lettering header fixes everything to Japanese. LabelStyle::family defaults to "IPAGothic", and the painters pass Japanese literals such as "おんがく" straight to DrawLabel and FitLabelSize. A picture therefore has no notion of language. I could thread a Language parameter through every painter and every label call, but that touches a great many signatures. The Cairo context already travels through all of them. So I attach the language to the context as user data, with an optional vector that collects every laid-out string. A Say(cr, japanese, english) helper then picks the words at each call site. LetteringFamily picks IPAPGothic for English and IPAGothic otherwise. When nothing is set, PictureLanguage falls back to Japanese, so existing callers keep painting as before.

LabelStyle::family becomes null by default, meaning "the picture's face". An explicit "IPAPGothic" still wins, because some labels want its round, unslashed digits. MakeLayout has to resolve the null family, and it is also where the collected lettering gets recorded. Some placement differs in English. Option labels vary in length, so English labels line up on their left edge instead of being centred. The menu-plate test now runs in both languages. Short English words like "Quit" are narrower, so in English the test checks the height of the letters instead.